Scanning an EPC QR code from a payee abroad fails today. A code carrying a German IBAN such as DE89 3704 0044 0532 0130 00 is refused at line 7 ("IBAN primatelja"), because the reader judges the IBAN by what a Croatian slip's field can hold. Such a payment can still be made as a bank order, so the code should be read. The IBAN should be kept whole, with spaces removed, so it can go into a bank file. A line 7 value that cannot be an IBAN at all, such as one far too long, should still be refused.

Right now readEpcQrPayload refuses a foreign IBAN on line 7 with "Redak 7: IBAN primatelja:". The RefusesWhatNoSlipCanHold test pins this with DE89370400440532013000. The reader treats "fits on a slip" as the same thing as "is a valid recipient". But a record is now used in two ways. From the Hub3a checks, a slip only pays Croatian accounts of 21 characters, while a bank order can pay an IBAN abroad. The pain.001 writer is gaining groups for orders abroad. The table reader already accepts a DE row as a record.

So the reader should not decide which use is meant. I'll let it accept any well-formed IBAN and store it compact. The Slip-versus-BankOrder problem check then rejects it only when someone tries to print a slip from it. I could cut the IBAN down or refuse it at read time. Cutting it would corrupt the account. Refusing it would leave the user no way to make a valid bank payment. What the reader should still refuse is text on line 7 that no IBAN could ever be. I'll keep that case in the refusal test, using a much longer string so the same "Redak 7: IBAN primatelja:" message is still checked.

Edge cases for the new positive case: the IBAN arrives in groups with spaces and must come out as DE89370400440532013000. "EUR5" must become "5,00". Purpose and reference are missing and must stay empty. Everything else, including RecipientModel HR99, is checked by the same shared expectation as the Croatian cases.

In the test, the cases struct gets an iban member that defaults to the HR IBAN, so the existing rows stay unchanged. The shared expected.set for RecipientIban reads from that member instead of a fixed literal. The new row states the German IBAN explicitly. I also need to check the parsing code, to be sure spaces are stripped before validation and that the length check depends on the IBAN's own country, not on 21.